The editing tests for turning, mirroring and moving a selection are too weak to catch real mistakes. The transform check uses a single row of three cells, so mirroring rows changes nothing and turning by 180° looks the same as mirroring columns. Everything runs only in the main layer with default settings. Nothing confirms that these edits work on whichever layer is the only paint target and leave the other layers alone.

I want the tests to prove, for every paint target and every mode, that each cell ends up exactly where it should and that the other layers are untouched.

Today the TransformTable test draws "ABC" at (10,10) in a fresh World's MainField. It selects {10, 10, 12, 10}, calls TransformSelection with the fixture's default settings, and compares cells one at a time. Because the block has only one row, several cases prove nothing. MirrorRows on a single row is the identity, and the expected strings for Turn180 and MirrorColumns are the same "CBA", so swapping those two modes would still pass. The test also only exercises MainField. A transform that ignored the paint flags, or always wrote into the main layer, would pass.

I want a block that is not symmetric in either direction, with every cell distinct. A 3 by 2 block "ABC"/"DEF" does this. Each of the five modes then yields a different picture:
- Turn90 gives "CF."/"BE."/"AD.".
- TurnMinus90 gives "DA."/"EB."/"FC.".
- Turn180 gives "FED"/"CBA".
- MirrorColumns gives "CBA"/"FED".
- MirrorRows gives "DEF"/"ABC".

Reading a 3 by 3 window from the top-left also checks what is cleared. After a quarter turn, the old cells in column 12 must be empty, and after the other modes the row below the block must stay empty.

For layers, I list the four paint flags against their layers with member pointers into Settings (MainLifePaint, EternalLifePaint, EternalDeadPaint, OtherRealPaint). I build a Settings with MainLifePaint turned off, since it probably defaults to on, and only the chosen flag turned on. The same block is drawn into all four layers. That way any leak into another layer shows as a changed picture rather than as a cell that happens to be zero anyway. The target layer must match the mode's result, and every other layer must still read "ABC"/"DEF"/"...".

To keep failures readable, I add a small Block helper. It renders a rectangle of a StateField as letters, 'A' plus state minus one, with '.' for empty. Whole row vectors can then be compared with EXPECT_EQ instead of looping over cells with hand-built messages. A SCOPED_TRACE naming the layer and mode replaces the per-cell streaming. A Rows alias keeps the brace lists short inside the expectations. The old test set the field width to 40 on its World. The new one uses a default World, which probably has room at (10..14, 10..12), though that still needs a look. The later part of the test, with four quarter turns on the square block and cells beyond the extent dropped, stays as it is.

Moves need the same scrutiny, because the existing MovesCopiesClipAndAddStatesWithACap checks only the main layer and counts live cells. I add a case with EternalDeadPaint as the only target. The block is drawn in both EternalDeadField and MainField, and MoveSelection shifts it by (2, 1), once plain and once with copy. Without copy, the original spot must be cleared, giving "....."/"..ABC"/"..DEF". With copy, the original must stay and the copy must win where they overlap, so the F at (12,11) becomes A, giving "ABC.."/"DEABC"/"..DEF". The main layer must read "ABC.."/"DEF.."/"....." in both runs.

These are test-only additions. If TransformSelection or MoveSelection does not honour the paint flags per layer, or orders the copy wrongly over the overlap, the new expectations will expose it. Any such fix would belong in the editing code, not here.